The short time picture (hours and minutes, without seconds) can only be computed for the system locale. A dialog shown in a specific locale, such as the calendar's add-events dialog, needs the same seconds-free picture for that locale. Otherwise its time display would not match the dialog's language.

Today toviGetShortTimeFormat() takes no arguments and reads QLocale::system() itself. It then takes the long and short time formats from that locale and strips the seconds from the long picture, falling back to the short one. The stripping itself is already factored into the pure overload that takes a picture and a separator, but choosing the pictures is tied to the system locale. A caller holding a different QLocale has no way to reuse that logic without copying it.

I add an overload that takes a const QLocale&, so the no-argument version becomes a one-line forward with QLocale::system(). Behaviour for existing callers stays the same. The header now includes QLocale rather than forward-declaring it, which is acceptable for a core helper header. A test should check that the locale overload returns the same result as the no-argument version when passed QLocale::system(). It should also check that a fixed locale, for example C or en_US, yields a picture without seconds.